When a popup opens over a field in an editor dialog (its context menu or a list), or the user switches to another window and comes back, the field counts as entered again. It then forgets what the user had already typed. Closing the sheet should still take, or refuse, that typed text.

Right now the dialog's eventFilter calls FeldBetreten on every FocusIn. It calls FeldVerlassenBeiFokusverlust on every FocusOut, and that function already treats a focus-out through NurFensterwechsel (window deactivation or a popup) as not leaving the field. The FocusIn that comes back has no such check. FeldBetreten probably records the field's current text or combo index as its entry state, so on return the half-typed edit counts as the new baseline. Because of that, a bad value like "1x2" is no longer refused on OK, and a good one may not be taken. I'll remember in a QPointer member which field lost focus only to a popup or window switch. A FocusIn on that same field with a NurFensterwechsel reason then skips FeldBetreten. Every other FocusIn, and every FocusOut that is not a window switch, clears the pointer, so a real departure still counts.

I'd rather not handle this inside FeldBetreten itself. That function is virtual, so subclasses could bypass the check. The QPointer protects against the field being destroyed while it is stored. The header comments on FeldBetreten should state the rule. A test should send a matching FocusOut/FocusIn pair with PopupFocusReason and ActiveWindowFocusReason to a field after typing. Then pressing OK must accept "12" into the grid, and "1x2" must be reported and keep the sheet open until it is corrected.